The desktop shell, and with it the sound output, is deleted too late at shutdown. By then Qt Multimedia's backend is already partly torn down, so deleting a sound object can touch freed state and crash on exit. The sound output should be released while the application object is still whole.

Right now ShellServices::current() creates the DesktopShell lazily and registers a qAddPostRoutine that deletes it. The comment claims this happens "before the application object" goes. But post routines run from within ~QApplication, and by that point Qt Multimedia's own post routines may already have run. So the sound output is deleted after parts of the backend it relies on are gone. Registration order does not give me a reliable ordering here, so I drop the post routine altogether and add a static releaseDesktop() that deletes the shell and resets the pointer. Application's destructor calls it first, while the QApplication base is still intact.

A process that has no Application, such as a test, then never deletes the shell. The header comment says so plainly. Calling release twice, or when nothing was created, is harmless because it resets the pointer and deletes null. An installed override is not owned, so it is untouched.

The CuePlayer changes, which stop parenting sinks and hand stopped ones to a keeper, shift the counts the test checks from 2 and 1 to 1 and 0. The test should assert that only stopped sinks remain as children.